The task summary dialog formats counts and disk sizes differently from the rest of the app. It follows the system locale for digit grouping and uses Qt's own data-size wording, while the task size estimates use their own style. Counts and sizes should look the same in every window and message, whatever the user's locale.

Right now `SummaryDialog::Refresh` builds a `QLocale` and its `n` lambda calls `locale.toString`. It shows bytes on disk as the raw count plus `locale.formattedDataSize`. The combiner window, the combine progress and count texts, the viewer's file-check progress and the GeoTIFF memory error all do the same kind of thing, each on its own. Some, like `CombineCounts::Text`, do no grouping at all. As a result, grouping separators and size wording depend on the machine's locale and drift from what `ApproximateSizeText` in `task_size_estimate.h` prints for estimates.

I'll route every one of these through the helpers in `task_size_estimate.h`: a fixed comma grouping for counts (`GroupedNumber`) and `ApproximateSizeText` for sizes. That way there is one source of truth, rather than a per-call-site locale object. I'll drop the `QLocale` includes where they are no longer used. `ApproximateSizeText` takes a double, so `BytesOnDisk` is cast. Any precision loss on huge values is harmless because the text is approximate and rounded to two significant digits. While I'm here, the size labels become binary units (KiB, MiB, GiB), since the divisor is 1024. The GeoTIFF message's `need >> 20` is likewise relabelled MiB. The size-estimate tests need their expected strings updated to the new units. It would also be good to pin that grouping gives "4,096" regardless of the system locale.